The X11 polling tool that times how long a program takes to show something only reports one end-to-end number: milliseconds from launch until the window, pixel, color or band appears. When that number moves, there is no way to tell which step inside the program is responsible, such as reading the file, working out its size or painting. The program needs to know exactly when the tool started its clock, on the same monotonic timebase, so it can log its own step times against it. This should be opt-in at the command line and leave existing uses unchanged.

Right now main accepts at most one leading option, --rss, checked once at argv[1] before the mode words. It records start with now_ms() just before fork, and the child execvp's the program after the "--" separator. The program being timed has no idea when that start was. Its own clock readings therefore can't be lined up with the total the tool prints. I want to pass start into the child, and an environment variable is the least intrusive way. It needs no change to the program's own arguments, it passes through execvp untouched, and a program that ignores it behaves exactly as before.

I'll let the caller name the variable with --stamp VAR rather than hard-coding one, so different programs can use their own names. With a second option, the single if for --rss becomes a loop. It consumes --rss and --stamp VAR in either order and stops at the first other word. --stamp only matches when argc > 2, so a trailing --stamp with no name isn't taken as an option. It falls through to the usage check instead. The child sets the variable with setenv after fork and before execvp, so the parent's environment stays clean. The value is start formatted with three decimals. now_ms presumably reads CLOCK_MONOTONIC, which I should confirm, because the header comment will promise that timebase. The usage string needs [--stamp VAR] added, and the header comment should describe it.

The program side is a separate piece of work. It probably reads the variable and logs steps; the auto zoom fit taking an already-known natural size is related tuning that such timing would expose. A test should cover both option orders and check that the child sees a value close to its own CLOCK_MONOTONIC reading. It should also check that usage still exits 2 when arguments are missing.